The history clean-up deletes old copies in the oldfiles folder by age alone. When a station was killed mid-move and stays down past the history window, the clean-up can delete the very copy that the next listing uses to tell that the move had finished. The left-aside file then gets put back and imported a second time. Those copies should survive until that listing has run.

Today DeleteOldFiles builds two listings before it deletes anything: the ".exp" files in exportDir + "oldfiles/" and everything in exportDir. Any entry past HistoryCutOff is a candidate for deletion. The clean-up runs right before a pass's listing. That listing settles folders left aside by killed moves by comparing each leftover with its copy in "oldfiles/" or "badfiles/". If the copy has aged out while the killed station was down, the comparison fails, and the file comes back as "RESTORED" and is imported again. The fix is to give each listing a set of names it keeps whatever their age. For the history listing, that set comes from the names inside the move-aside folders in exportDir. The export-dir listing gets an empty set. I don't key the check on the copy's age or bytes, because a name match is enough and cheap. The copy is still deleted by the clean-up after the listing has finished the move and the aside folder is gone.

This needs a new NamesLeftAside in the moves-left-aside code. It should skip aside folders it cannot open and return nothing for an empty or unopenable exportDir. A test should age two copies past the window, one matching a leftover. The first clean-up should delete only the other one, and the listing should then report "MOVED" and list nothing. A second clean-up should delete the kept copy.